Every section reader in the MDLX model reader returns a plain text string from PegaDados. An empty string means success, and any other text is the error. Callers have to know that "empty means fine" and check with `empty()`. This differs from other parts of the project, which now report an outcome together with a reason, for example the registry prefix opening, surface blits and configuration loading. The section readers should report their outcome in the same way as the rest of the code, so a failure always carries its reason and a success carries none. The reading behaviour itself must not change.

At present TMdlSecao declares a pure virtual `std::string PegaDados(MdlxStream&, int32_t)`. The comment says the returned text is empty when all went well. Every concrete section overrides this signature: the raw-byte TMdlSecaoBruta, the record sections (Text, Mate, Inde, Vert, Tans, Tran, Amap, Scen, Sgal, Lode), the nested containers (Verb, Lodt, XAnk, XAns, XAni, XAnh, XAnl, Anib), TMdlSecaoDados with its EncontraSecoes, and the header sections (Mdlh, Mdlg, Mdln, Para, Bbox, Radi). On the reading side, ChunkLoop notes any non-empty text, and ReadInto and ReadIntoList count a section as present only when the text is empty.

Nothing is broken. The problem is that "success" is encoded as an absent string. That convention is easy to misread. It also no longer matches the project's shared outcome type in platform/Result.h, which other modules are moving to: Registry::OpenPrefix, Surface::Blt and Create, and LoadConfiguration. A reader of this header should see at a glance that PegaDados yields an outcome. It should not have to learn a string convention.

I considered keeping the string and adding a bool out-parameter, or returning `std::optional<std::string>`. Both would add yet another convention, while the project already has one type for this. So I include "platform/Result.h" in the header and change the base virtual and every override to return `Result`. The base comment now says a failure carries its reason. TMdlSecaoPara's inline body returns `Result::Success()` instead of `{}`. TMdlSecaoDados forwards PegaDados to EncontraSecoes, so EncontraSecoes must return `Result` too. I leave the record accessors (GetTextura, GetMaterial and the others), the data members and the raw-section aliases alone.

This is an interface change, so every definition in the implementation file must change with it. Each `return {};` becomes `return Result::Success()`. Each error text becomes a `Result::Failure` carrying the same reason. ChunkLoop's `handle` callback now returns `Result`, and the loop notes `r.error` when `r` converts to false. ReadInto and ReadIntoList return `Result` and test its truth in place of `empty()`. Those helpers still record tag and size and mark the section present only on success, and a failed list entry is still dropped. I need to look over every handler lambda passed to ChunkLoop so that none of them still returns a string. Left alone, such a lambda would either fail to compile or convert in a way I don't intend.

There are a few edge cases to watch. The old convention could not tell "failed with an empty reason" apart from success. With `Result` that case is distinguishable, so I must make sure no failure is built with empty text, because ChunkLoop would then note an empty string. ERangeError thrown by a reader that runs out of chunk data is still caught in ChunkLoop and handled as before. The return-type change does not touch that path. A default-constructed `Result` may not mean success, so I use `Result::Success()` explicitly everywhere rather than `{}`.

Tests should confirm that reading behaviour does not change. A well-formed model should load all of its sections, each with the right tag and size. A chunk whose reader reports a failure should still produce a note carrying the same text as before, and should leave the section absent or the list entry unappended. An empty PARA chunk should read as success. Existing reader and fuzz tests that compared returned strings with empty need updating to check the `Result`'s truth and its `error` field instead.